Loading the program's PNG pictures with ezLoadPicture, and their "@2x" high-density companions, is slower than it needs to be. Opening a picture makes Qt load every image format plugin just to find out which one can read it, and that cost lands on startup and on first use. PNG pictures should load directly as PNG. Pictures with other extensions should keep working as they do now.

Today ezLoadPicture builds a QImage straight from the resolved path, and loadSharpImage does the same for the "name@2x" sibling when it exists. A QImage built from a path alone has Qt auto-detect the format. That probably means loading all the image plugins and asking each one, even though our pictures are PNG. The fix is a small helper, readImage, which wraps QImageReader. When the path ends in ".png" (case-insensitive), it sets the format to "png" and turns off auto-detection. Every other path falls back to normal detection, so non-PNG pictures and extensionless names still load. Both call sites use the helper, so the 1x and 2x images behave the same.

I go by the extension rather than always forcing "png". Forcing it would break any picture that isn't PNG, and this keeps the fallback. One edge case: a file named .png that holds some other format now fails to read, because auto-detection is off. I accept that. The null-image check still returns an empty string, so the caller sees a clean failure. A test should load a .png and a .PNG, plus an "@2x" pair, and check that both images come back non-null. It should also check that a non-PNG picture still loads. Alongside this, the toolkit start code does the same for the menu-bar overflow icons and overlaps the font configuration setup with Qt's own start.